When the session is ending, for example at logoff or shutdown, and the library cannot be saved, unsaved changes are kept beside the library in only one case: when the file was changed on another computer. If the save fails for any other reason, the changes are lost without any word, because the program ends next and nobody can be asked. Examples are a read-only library, an unreachable folder, or saving blocked because the file could not be read. Any failed save at the end of a session should keep what was not saved in a side file. The error should say where it was kept.

Right now readChangedLibrary handles m_endingSession itself. When the window has changes, it calls UnsavedChangesKeeper().keep on m_store.currentLibraryBytes() and appends a sentence to its refusal naming the side file or giving the reason it could not be kept. That is the only place the rescue happens. saveLibrary just returns saveLibraryNow(error). Every other failure at session end, such as a read-only file, a folder that is away, or blocked saving, drops the changes.

I'll move the rescue up into saveLibrary so it covers every path. I capture m_window.changed before calling saveLibraryNow, since a save attempt might alter it. If the save fails while m_endingSession is set and there were changes, I keep the bytes and append one of the same two sentences to *error, checking that error is non-null. readChangedLibrary then refuses with only the plain message. Keeping both would write two side files for the changed-on-another-computer case. The early return when savingBlocked() is set and nothing changed stays as it is. In that case there is nothing to keep.

There is one related problem in the store. When saving is blocked because a file could not be read, and that file is later deleted, the blocked state would still force a needless failure, and at session end a needless side file. So LibraryStore now remembers the unreadable path. If that file no longer exists, the store allows saving again inside saveOverKnownFile. Tests should pin down four things at session end with unsaved changes. A read-only library yields exactly one side file, and the error names it. A changed-on-another-computer library also yields exactly one side file. No changes means no side file. A deleted unreadable file lets the save go through.